The tile, sprite, font and cursor managers each carry their own near-identical constructor, destructor leak warning, report, create, close and rename. They differ only in the resource type and the descriptor they pass. The wanted outcome is one shared implementation that every resource manager reuses, with the same visible behaviour as today. Then a fix or a new resource kind does not need the same edit in four places.

Today TileMgr derives from ManagerBase and defines ~TileMgr, info, create, close and setName. Each of these only forwards to warnLeaks, reportManager, createResource<Tile>, closeResources or renameResource, with kTileManager or kTiles as the argument. The only per-type part is the template argument to createResource. So I give ResourceKind a make function pointer, set to makeResource<Tile>, and turn createResource into a plain function that calls kind.make. After that a common ResourceMgr base can hold a kind and supply all five members. TileMgr then keeps only its constructor, which passes kTiles, and get.

The cursor manager is the edge case. It does not count system cursors as leaks, so ResourceKind gets an optional leftOpen counter that defaults to null, meaning every open resource counts. Fonts and cursors still override setName or close, but now they delegate to ResourceMgr. Tests should pin down the existing return codes from create, the leak counts at destruction, and the report output for tiles.